The voicebank tests write their banks and recordings straight under the shared test temporary folder, using fixed names such as voicebank_write. When two test suites run at once, they reset and overwrite each other's folders and fail at random. Each test process needs its own separate place to write.

Right now every helper builds its paths from ::testing::TempDir() plus a fixed name. That covers fresh_folder in two test files, write_test_file, the missing.wav check, the typo path and the BankWriter module folders. fresh_folder calls remove_all on its folder before recreating it. So two test binaries, or two runs of one, running in parallel delete and rewrite the same directories. I don't want to rename each folder one by one. Instead I'll put one accessor in program_runner next to write_wav, since the suites already link it.

The accessor makes a folder named "vokari-voicebank-" plus getpid() under TempDir, with a trailing slash so callers can keep joining with a plain +. It creates the folder once, through a function-local static. TempDir already ends in a separator, so plain string concatenation is enough. Every call site switches to it, and the files that used only TempDir now include program_runner.h. The folders are never cleaned up, so temp space will grow over time.